When a directory or another non-regular entry stands where the PDO or SDO server rule file belongs, the EDS generator quietly acts as if no rule file exists and writes an EDS without those rules. It should stop with an error that names the file and what stands there, and write no EDS.

Read_PDO_Rules and Read_SDO_Server_Rules both return early when FileExists reports nothing at the rule path. I expect FileExists to answer false for anything that is not a regular file, so a folder or a special entry at File_PDO_CANopen is treated like a missing file. The generator then carries on with zero PDOs and writes a plausible but wrong EDS. Only a truly absent path should mean "no rules". So I check with PathExists and let anything that is present reach xml.LoadFromFile. The error it raises for such an entry probably names the path and its kind, but I still need to confirm that. The same swap belongs at the other rule and settings readers that guard with FileExists.

A test should place each hostile entry at both rule paths. It should expect a refusal containing the path and the entry kind, and check that no output file exists afterwards. That last check also needs a look at Create_EDS_File, to confirm the rules are read before anything is written. A second test should confirm that a leading XML declaration or comment still produces the expected EDS, because the root is taken from DocumentElement.